When a new impulse response is prepared for a convolution slot, the slot's engine is fully reset before it is pointed at the silent sets. That reset is redundant and does extra work on every IR change. The slot should switch to silence without it.

Right now prepareIncomingSlot calls slot.engine.reset() before setIr. The comment justifies this: the reset waits for jobs still running from the slot's last process calls, so setIr never changes data a running job is reading. But setIr now does that wait itself before it repoints anything. So the reset only repeats the wait and also clears engine state that the silent set makes irrelevant. I am dropping the call and rewriting the step 1 comment so it says setIr handles the wait. I could keep the reset as a belt-and-braces guard, but then readers would keep thinking it is the thing that makes the order correct.

I still need to check in setIr that the wait really comes before any pointer or length changes. I also need to check that nothing in step 1 or later relies on reset clearing buffers, partitions or a tail, because a stale tail playing under a silent IR could be audible. A test should change the IR while background jobs are still running. It should check that the output after the switch is silent, with no leftover tail, and that nothing reads freed or changed data.